The pages table and preview in the export view cannot be worked comfortably from the keyboard alone. Tab walks from cell to cell inside the table instead of moving on to the page preview. Space toggles a page's import mark only when focus sits on the check box cell, not when it is on the title. Keyboard-only and screen-reader users should be able to Tab out of the table to the preview and mark or unmark the current row with Space from any of its cells. The view's user-facing strings should also go through the project's shared localization helper.

Right now the export view sets up `m_pagesTableView` with whole-row selection, no edit triggers, and the default tab behaviour. A QTableView keeps Tab key navigation on by default, so Tab moves the current index cell by cell and never reaches `m_webView`. Space toggles a checkable item only when the current cell is the one that carries the check state. In this table that is `PageTableModel::ImportColumn`. A user who arrows down the titles and presses Space gets nothing.

For Tab, I turn tab key navigation off on the table and add `setTabOrder(m_pagesTableView, m_webView)`. Focus then moves from the table to the preview, and Back-tab goes back toward whatever comes before the table, which the main window decides. The arrow keys still move between rows, so the table stays usable. I could instead subclass the view and override `focusNextPrevChild` or `keyPressEvent`. An event filter on the existing view is smaller and keeps all the behaviour inside the controller that already owns the model and the sort proxy.

For Space, I install the controller as an event filter on the table and handle `KeyPress` there. When the key is Space or `Qt::Key_Select`, there are no modifiers, and the current index is valid, I take that index's sibling in `ImportColumn`, read its check state, and write back the opposite through `m_sorted->setData`. I return true so the view does not act on the key a second time. Going through the proxy matters: `current` is a proxy index, and `setData` on the proxy reaches the source model, which should emit `marksChanged` and so update `pagesChanged`. Requiring no modifiers leaves Ctrl- or Shift-Space free for selection behaviour. An invalid current index, as with an empty table, falls through to the normal handling. Because the key is consumed from any cell of the current row, Space on the check box cell itself also goes through my toggle rather than the view's, so it cannot flip twice. Everything else falls through to `QWidget::eventFilter`. The header needs to declare the `eventFilter` override, and the file needs `<QKeyEvent>`.

I am also moving the remaining user-facing strings here ("Pages", "Page preview", "Loading page…") from `tr` to `localizedString` from `foundation/Error.h`. That matches the toolbar, menu and table-header strings, which are moving to the same helper. Screen readers should benefit too: the model is starting to return the page title for `Qt::AccessibleTextRole` on the check box column, so each check box is named after its page.

Edge cases: the table allows multi-row selection, but Space acts only on the current row, not the whole selection. That is deliberate, and select-all and select-none are handled by separate shortcuts. Sorting by title is unaffected because the sibling lookup stays in proxy coordinates.

A test should put the current index on a title cell and press Space, then check that the selected-for-import count goes to one. It should run that together with the Ctrl+A and Ctrl+Shift+A shortcuts. It should also give the table focus, press Tab, and check that focus lands on the web view's focus proxy. Finally, it should check that Back-tab from the table reaches the accounts picker, which pins down the tab order on both sides.